When two copies of the game share one settings file and both save at about the same time, one copy's changes can silently vanish. Each save reads the file, edits it and writes it back, and nothing stops another copy from doing the same in between. Saves from different copies should take turns, so that each sees and keeps the other's edits. A save must not hang forever behind a copy that never finishes.

Today `TIniFile::Update()` re-reads the file at its start, runs the edit on that document, and writes the result through a temporary file that is renamed over the old one. That makes each write whole, but it does not coordinate anything. Two processes can both read the same old text, and the second rename then drops the first one's edits. I want each Update() to take an exclusive lock, read the file afresh under it, hand that fresh text to the edit, and write before letting go. The lock cannot sit on the settings file itself, because the rename swaps in a new file and a lock on the old one would stop guarding anything. So it probably needs its own lock file beside the settings file, left in place for the next save. I'm also moving the replace logic into its own helper, so the file code only reads, locks and edits.

The wait for the lock is bounded and given to the constructor, with a default of five seconds. If it runs out, Update() must throw SettingsWriteError and leave both the file and the document in memory unchanged. That error now carries a second line with the reason, so the failure tests need updating for the new messages. The tests also have to stop counting the lock file as a stray entry. A new test should hold the lock from a forked child and check two things: Update() waits and then fails, and nothing is lost once the lock is free again.